The per-sample UV path spends too much time in calls to `compute_coordinate` and `lookup`. Both take many arguments and keep many values live, so each call costs more in register saves and restores than the work it does. The hot path should get faster without changing results, signatures or behaviour for callers.

Right now `compute_coordinate` (which refreshes the transform, zeroes `rec->uvw` and `rec->duvw`, then branches on `p.mappingKind`) and `lookup` (which starts with a zero `Color` and branches on `request->filtered`) are ordinary out-of-line functions. They take five and seven parameters, several of them pointers or floats, and they are called on the per-sample path. So the call boundary probably forces the caller to spill live values, and the callee has to save its own registers too. I will mark both `__attribute__((always_inline)) inline` rather than rely on the compiler's heuristics, because functions of this size are likely to fall past its inline threshold. I will add a comment explaining why, so nobody strips the attribute later.

The bodies and signatures stay as they are, so results should be bit-identical. Two things still need a check: whether either function is referenced from another translation unit or through its address, and whether the compilers in use accept the GCC-style attribute. A test should confirm that rendered output is unchanged, and a timing comparison should show that the hot loop improves.